The window and the command-line tool each wire the HID backend, the device handle, the update server URL and the CA certificates from the options separately. Both should be configured identically from one shared place, so the two front ends cannot drift apart.

Today main builds a BackendChain and hands chain.backend() to deviceHandle. It sets the update server base URL only when options.updateServer is non-empty, then sets the CA certificates. After the event loop ends, it closes deviceHandle and clears its backend. That order matters because the open device may belong to the virtual wheel or the trace. Tarvoctl repeats the chain part in setUpBackend, but it applies the update server and certificates only inside update(). Every new option therefore has to be threaded through two call sites.

I want one object whose apply(options, &error) does all of this and whose lifetime owns the chain. A free function would not do, because the backends must outlive the window. main then just keeps an AppSetup alive across exec. The teardown that closes deviceHandle before the chain's backends are destroyed probably has to move into that object's destructor, and that needs checking. Tarvoctl then reads its backend back from deviceHandle.backend(). When a backend is injected, it sets deviceHandle directly. Tests should pin down that a failed apply returns the error, that after apply deviceHandle uses the chain's backend and the update settings reflect the options, and that destroying the setup leaves deviceHandle closed and without a backend.